Screenshots, saved either as the frame's picture or as the whole window, read pixels straight from the GL back buffer. Once full-screen scaling draws the picture somewhere other than the back buffer (for example offscreen, for a fast scaling pass), a frame-picture save would grab the wrong image. Both kinds of save must keep producing the correct image, whichever scaling pass is in use.

Right now save_back_buffer allocates an RGB buffer, calls glFinish, selects GL_BACK with glReadBuffer, sets the pack alignment to 1 and calls glReadPixels for the bottom-left w x h. Both save_frame_picture and save_window_picture go through it. That is only correct while the composed picture lives in the back buffer. The other readers in the project, such as read_picture, composed_pixel, read_screen and draw_machine, are switching to read_picture_pixels from display/picture_target.h. The fit test's window read is switching to read_window_pixels. The frame save and the window save therefore need to diverge too: the frame picture may now be offscreen, while the window is still what gets flipped.

I'm cutting the helper down to save_pixels, which takes pixels that have already been read, bottom row first, and keeps the shrinking and bitmap writing as they are. Each caller allocates its own buffer, calls glFinish, and reads through the matching accessor: read_picture_pixels over picture_width() x picture_height() for the frame, and read_window_pixels over the read_window_size dimensions for the window. I'm assuming the accessors handle the read buffer and alignment themselves, but I should confirm that. The shrink clamp to at least 1 stays as it is. A test should check that a frame save under the fast pass matches the composed picture and not the scaled window, and that a window save still captures the black bars.